Pattern search currently goes through two separate scans: the window's own fixed-length scan for plain letters, "?" and spaces, and a wildcard scan for runs and sets. The command-line tool has to decide which one to call, and tests call them separately. One pattern type with one search is wanted, so every caller finds words the same way.

Right now the command-line runner carries a local Scan helper. It sends a WildcardPattern to ScanWildcard when it has a run or the text contains '[', and otherwise to ScanPattern with the fixed length and PatternFromText. The UI clue helper and the timing test call ScanPattern directly, and this test file calls ScanWildcard. I am folding these into one Pattern type with a single FindWords entry point in a PatternScan header, and moving the message texts to PatternMessages. That way the routing rule lives in one place and is not repeated at each call site. The joker check also moves onto the pattern as exceedsJokerLimit; it probably still needs to skip patterns with runs.

In this test file the work is mechanical. The includes change from WildcardSearch to PatternScan, and Scan now parses with Pattern::Parse and calls FindWords against MainList. The existing expectations for runs, sets and plain patterns should keep passing unchanged. That is the proof that the merged search matches the old wildcard path; the 13122-word count for "????????ES" is checked in the UI timing test, not here.